The command-line tool has several gaps. The search command can overwrite a file belonging to the library it reads when asked to export hits, or the result library's files. It does not check that the library name ends in ".clb". It only finds crits.txt in the current directory, which may not be writable. A failed export goes unreported. Error details never reach the terminal.

Users need a clear error for each of these cases. They also need a way to point both search and sets at another descriptor-set file.

Today CliDialog::ShowMessage prints only the main text, on err for errors and warnings or when allToError is set, or else on out unless quiet. Any detail a caller has is lost. I give it a defaulted detail argument that is printed as a further line, run through Lines like the text. The header holds the shared declarations for both search and sets, so I add four helpers there. RequireLibraryName turns LibraryNameProblem into an IoError naming the file. RefuseLibraryFile throws when LibraryFileAt says the output is one of the library's files. IgnoreFileSizeSignal makes an oversized write fail with an error instead of ending the process. SetsFilePath chooses the sets file: --sets-file FILE first, then DIR/crits.txt for --dir, then crits.txt under UserDataDirectory.

Search should refuse a bad export target before it runs, not after a long ranking. The check has to cover both the library and ResultLibraryName of it. When the clashing file differs from the output as typed, the message should name that file. Convert's result has to be checked, and an aborted export needs a different exit code from a failed one.

Tests should pin down these cases:
- an --export path equal to a library file is refused
- a name without ".clb" is rejected
- each of the three SetsFilePath choices is taken in turn
- a detail line appears in the output